The declaration of the text-form size bound, TEXT_FORM_MAX, breaks its long initializer in a way a formatter would not produce. The trailing comments on KeyBinding and the extern globals in a header are also aligned inconsistently. Bring these into the project's standard layout without changing any value or behaviour, so that formatting checks and future diffs stay clean.

TEXT_FORM_MAX starts its initializer on the declaration line and aligns the continuation under the first operand. The other multi-line constants nearby, OVERRIDES_TEXT_MAX and BINDING_TEXT_MAX, break after the equals sign and indent four spaces. The formatter probably prefers that style here as well, because the whole sum then fits on one continuation line. I am moving the expression as written. The operands and their order stay the same, so the value is unchanged. That matters because other bounds, such as the buffer for the text form, probably depend on it.

In the header, the trailing comments on the KeyBinding members and on the extern globals get aligned the way the formatter aligns consecutive declarations. This is purely whitespace. No behavioural test applies. The checks that matter are that the code still compiles, that the formatter check reports nothing, and perhaps a static assertion that the computed TEXT_FORM_MAX stays the same.